When the Sync Word text holds an unexpected character, the error message quotes that character raw. A sync word from a damaged or hand-made design file can hold any byte: a stray UTF-8 fragment or a control character then shows as garbage or disturbs the message. The offending character should appear readably, with undisplayable bytes shown as codes, and the message should be tied to the Sync Word parameter.

Today `ParseSyncWordText` runs `strtoull` and, if text remains, quotes the first leftover byte plus any continuation bytes (top bits 10) that follow it. It never checks that this makes a well-formed UTF-8 character. A lone continuation byte, an invalid lead byte such as 0xFF, an overlong or truncated sequence, or a control character like a newline all go straight into the message. I want the quoted part to be exactly one decoded character, or one byte when nothing decodes, passed through a printable filter. The RTF writer already has a strict `DecodeUtf8`, so I am moving it into the shared format helpers. There it has to accept ASCII and empty input, which it did not before. Next to it I am adding `PrintableText`, which prints bytes that do not decode, and C0, DEL and C1 controls, as \xNN. Here I take a string_view of the rest, decode its first character, and quote `rest.substr(0, n > 0 ? n : 1)` through that filter. `end` points at a non-null byte, so the view is never empty.

`ParseSyncWord` should also pass `kSyncWord` to `ShowMessage`, probably so the message is filed under that parameter. The spectrum analyser's mask error gets `kDisplayMask` in the same way. Tests should pin a plain letter, a valid multibyte character shown whole, a lone 0xFF or 0x80 shown as one escaped byte, a truncated sequence, and a control character shown as its code.